The game's command line has no way to shape the window. It always opens at the frame's own 640x480, which is tiny on a modern high-resolution display, and nothing can start it fullscreen or report which build it is. I want three new options: `--scale N` opens the window at N times 640x480, with N a whole number from 1 to 8 and 1 the default; `--fullscreen` starts in desktop fullscreen; `--version` prints the version and exits. Bad scale values like "0", "9", "+2", "2x" or an empty value must be refused with a clear message. All three must appear in the help text.

Today the options parser walks a single table named `OPTIONS`. Each entry holds a name, an optional value placeholder, a help line and a setter lambda. `FindOption` searches that table, `ParseOptions` marks each found entry in a `seen` array indexed by its offset in the table so that a repeated option is refused, and `Usage` builds the help text from the same table. The only entries are `--help`, a boolean flag, and the three demo options, which take file paths through `SetPath`. So adding options means adding table rows and matching fields in `Options`. The header gets `version`, `scale` (default 1) and `fullscreen`, plus `MAX_WINDOW_SCALE` set to 8, so the bound lives in one place.

Because duplicates, `--name=value` and the missing-value error all key off the table entry, the new rows get those behaviours with no extra work. `--version` and `--fullscreen` follow the `--help` pattern and just set a bool. `--scale` takes the placeholder "N", and its help line names the range 1 to 8 and the default 1.

The only new logic is the scale validator, `SetScale`. I'd rather use `std::from_chars` than `atoi` or `strtol`. It doesn't skip leading whitespace, it doesn't consult the locale, and it reports exactly where it stopped. An empty value, a trailing character as in "2x", or a range failure can all be caught by checking the error code and that the stop pointer reached the end. I also reject a leading '-' or '+' explicitly, because the wanted rule is digits only and I don't want the rule to depend on how `from_chars` treats signs. After that the value must lie in 1..`MAX_WINDOW_SCALE` inclusive. The error message quotes the value and states the range using the constant, so the two can't drift apart. The field is written only on success.

While touching the table I'm renaming `OPTIONS` to `kOptions` in every place it appears: the definition, `FindOption`, the `seen` array size, the two `seen` index expressions, and `Usage`. This is only naming; the behaviour doesn't change. The new include is `<charconv>`. Elsewhere, the main entry point probably needs to act on the new fields: print the version and exit, and pass the scale and fullscreen choice to the window layer through `SetWindowScale` and `SetConfigFlags` with `FLAG_FULLSCREEN_MODE` before `InitWindow`. I still need to check that wiring.

Tests should pin down the parser. The scale should accept "1", "8" and "--scale=3". It should refuse "0", "9", "-1", "+2", " 2", "2x", "" and a huge overflowing number, each with the range message, and a refused value should leave `scale` untouched. The tests should also cover the default of 1 when the option is absent and refusal of `--scale` given twice. `--version` and `--fullscreen` should set their flags and reject "=value". `Usage` should list all three new options.